The ten-hertz recording benchmark hands the document batches whose lines carry no epoch marks, which the device's reader supplies. Its timings then miss the per-epoch work that real recording does. The benchmark should feed lines exactly as the device and frame do.

Today RecordAtTenHertz decodes each line of Cycle(n) into a running GpsData and pushes {line, gps} into the batch before calling doc.OnReceived. ReceivedLine now has a further field for the reader's epoch marks. Other callers, such as the recording tests and the frame tests, fill it from an EpochEnd fed line by line. Left empty here, no line would probably ever begin an epoch. Track points would then not be written, and the benchmark would measure a cheaper path than the real one.

I will include gps/EpochEnd.h and fill the epoch field of each pushed line with epochs.Feed(line, gps), leaving the field before it empty as the tests do. The EpochEnd has to keep its state across batches, as the reader does. A fresh one per batch would mark every batch's first line as a beginning, since the first Feed now always marks one. So I make it a static local. It is then also shared across iterations and across the registered kinds, which I accept for a benchmark. The check is only that the benchmark still builds and runs, and probably that its output files now contain track points.